Chart files written by other people are processed as if trusted: markup in their texts is obeyed, and their links, font names and file names are taken as they stand. Users need a `--safe` command-line option for such files that shows markup as plain text, allows only http, https, mailto and relative links, keeps font names plain, and keeps file names inside the job's directories.

`parse_options` walks the arguments through a chain of exact matches. Each match sets a bool on `Options`. The first unrecognised argument is kept in `unknown`, and `kKnown` lists the accepted spellings, probably for the error message. So the new option needs a `safe` member on `Options`, a branch in that chain, an entry in `kKnown`, and a few lines in `usage_text` next to `--tidy`. I keep it an opt-in flag rather than the default because existing charts depend on their markup being obeyed.

The parser only records the choice. The effect lives elsewhere. The SVG writer gets a setter, `show_markup_as_text`, that `plain` consults, instead of a constructor argument. The link, font-name and file-name limits still need their own places to be checked, and the caller must pass `options.safe` on to them.

Tests should pin down several things:
- `--safe` sets `safe` and leaves `unknown` empty.
- The usage text names the flag.
- A chart text containing markup comes out escaped.

How `--safe` behaves after `--` still needs a look.